Rows in the documents table are also written by other programs, and each part of the app decides on its own whether a row's FilePath, ID and Type may be turned into a path. Deleting checks one way, fetching another, adding hardly at all. As a result, a planted row can point outside the store. Adding a document can also leave a stored file that no row names, when the FTP upload or the database commit fails after the file has landed. I want one rule for read, store and delete. I also want a failed add to leave no file behind.

Right now this file's deleteStoredFile(item) works alone. It takes the name from plainStoredName, which wraps transfer::storedFileName and treats a thrown Error as "no name". In folder mode it then asks staysInStore whether the path column is made only of plain names. In FTP mode it hands the path to deleteRemoteFile without looking at it. staysInStore splits only on "/" and skips empty parts, so backslash segments are not looked at. A leading slash also disappears without a word. The fetch side in the transfer code has its own checkedFileName, which looks at ID and Type only. Three places hold three slightly different ideas of which row is acceptable.

The transfer header is getting rowFault(filePath, id, type, ftpMode), which returns None, Path or Name. A FilePath fails it if it has a ".." segment, split on both "/" and "\\". In folder mode an absolute FilePath also fails. A row also fails if ID plus Type is not a plain name. A transfer::deleteStoredFile(path, id, type) is meant to apply that check and do the removal for both modes. I am not keeping the local helpers and adding a call to rowFault beside them. The point is that delete, fetch and store answer the same question the same way, so the local deleteStoredFile shrinks to a call that passes Path, tag and Type through. plainStoredName, staysInStore and the <algorithm> include go with it.

In AddFileToObj, the row about to be written should pass the same check that every row read back passes. Otherwise this program could write a row that it later refuses to open. The month folder name is built here and adds no "..". So the part worth checking is the root: gsPath in FTP mode, the month in folder mode, together with the new doc.id and type. A fault throws Error 52 with "文件名不合法：" and the joined name. That happens before any folder is created or any upload starts. Once the check has passed, doc.id + type is the stored name, and calling storedFileName again only repeats the work.

There are two failure paths after the file exists. First, FtpPutFile can fail after the server has already stored the file, for example if the connection drops before the rename is answered. The name is freshly made by uniqueId, so no row can refer to it. Calling deleteRemoteFile on doc.filePath and storedName before telling the user is harmless when nothing is there. Second, transaction.commit() can throw. The file, local or remote, then has no row, so I remove it through transfer::deleteStoredFile. Any Error from that cleanup is swallowed, so that the rethrown commit error is the one the user sees. To get a test into that window I am adding a beforeCommit hook, called just before the commit when it is set. A test can probably use it to make the commit fail on purpose.

Other parts need to agree with this. checkedFileName in the transfer code should take ftpMode and report a refused row the way that mode reports a missing file. FTP gets "在FTP服务器上找不到" plus the path for a bad path, or plus the name and "文件" otherwise. Folder mode gets "在找不到" plus the name and "文件". Other callers of storedFileName still need a look, to see whether they should also go through rowFault.

The tests should cover planted rows in both modes. Those are a FilePath going up and over, the same with backslashes, an ID or Type carrying a path, control characters, a line break in the Type, and an empty ID. They also include an absolute FilePath in folder mode and a dots-only FilePath in FTP mode. For each, the victim file outside the store must be neither fetched nor deleted, and the row must be reported as not found. Separately, a test should make the commit fail through the hook and check that the stored file is gone afterwards. Another should check that AddFileToObj refuses a gsPath that rowFault rejects, with nothing created.